The near-point sphere query over a world has no test for bodies that are registered as objects of an octree. Those bodies are reached only through the octree's per-object callback, so that path is unchecked. I want a test that pins down its behaviour. The query should return exactly the bodies the sphere reaches, each one once. A stale or wrapping query stamp on the octree must not make bodies look already visited. Calling the callback on its own, with no query running, should find nothing. Without this, a regression in the octree route could silently drop or duplicate bodies.

The existing world tests place and remove a body's octree entry, but none runs bz_Dynamics_QueryNearPoint against bodies that live as lump objects in an octree built from the world's geometry. That query walks the octree, and bodies in it are probably reported through a per-object callback rather than the plain child walk. The callback has two jobs. It has to test the body against the sphere, and it has to use the octree's queryStamp together with each object's stamp so that a body sitting in several cells is reported only once.

To set this up, I build a real octree with bz_Lump_BuildOctree over a floor and a ceiling mesh, so its cells span the room. I place four bodies at separate corners. Each one gets a unit box registered with bzOctree_AddLumpObject at the body's startTransform, and that entry is stored in b->octree. This is better than a hand-made octree structure, because the cells, the object placement and the stamp handling all come from the library's own code.

The sphere cases target the boundaries. A small sphere inside the first box finds only that box. A sphere centred at y 2 with radius 1.0 above the second box just touches the box's top face and must count as a hit. Radius 0.9 at the same centre must miss. A radius-6 sphere reaches every box and must report each exactly once. A sphere high above all the boxes finds nothing. I follow the returned chain through nearLink into a set and compare it with the expected set. I also check the returned count against the expected size, so a duplicate that the set would hide still fails the test. The walk is bounded by the count as well, so a looping chain cannot hang the test.

Stamps are the subtle edge. I run every case twice, once with queryStamp at 0 and once at 0xFFFFFFFF, and before each query I reset every object's stamp to 0. In both runs the next stamp has to be 1 and never 0. Otherwise objects last marked at 0 would be taken as already visited after a wrap and silently skipped. So after each query I expect queryStamp to equal 1.

Finally, bz_Dynamics_CountNodes, which is probably the per-object callback or its entry point, is called directly on one body's octree object and then with a null object. Outside a query it should return 0 and leave the caller's count untouched. I seed the count with 7 to make any write visible. At the end, I detach every body so the fixture tears down cleanly. Only `<set>` needs to be added to the includes. The library itself needs no changes unless one of these expectations fails.